At startup the upgrade check asks the database which of the upgrade steps' first additions already exist. To answer, it reads every user table, every column of every user table and every user index into memory. Only a small, fixed set of names is actually needed. On a database with many objects this does unnecessary work every time the program opens. Startup should be quicker. The check should fetch only the names the steps add. Which steps count as already applied must not change, and the check must still find tables, "TABLE.COLUMN" pairs and index names correctly.

Right now `catalogo()` runs one UNION ALL over RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$INDICES, filtered only by `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`. It returns every user table name, every "TABLE.COLUMN" pair and every user index name. Callers only compare that set against `primaAggiunta()`, which draws on `kPrimeAggiunte`. So most of what it fetches is thrown away. The filter on a coalesced flag also gives the engine no index to use.

I'll build the lookup from `kPrimeAggiunte` itself and split each entry at its first dot. A plain entry is either a table or an index name, so it goes into one list that is checked against both RDB$RELATION_NAME and RDB$INDEX_NAME. A dotted entry contributes its table to one list and its column to another. Each value is quoted through `db::SqlLiteral::quote` and deduplicated before it becomes an IN list. The predicates then hit the catalogue's own name columns, and the system-flag filter goes away because a system object won't carry one of our names. I'll rename the result set to `presenti`, since `nomi` now holds the literals.

There is a trade-off. Filtering columns with two separate IN lists, rather than one condition per pair, can also return a cross combination: table A with a column that belongs to a different step's table. Membership checks for the real pairs are unaffected, probably. Still, the header comment should now say the function reports which of the first additions exist, not the whole catalogue. An empty IN list would be invalid SQL, so I need to confirm that `kPrimeAggiunte` keeps both plain and dotted entries. A test should build a database with unrelated extra tables, columns and indexes and check that none of them are returned. It should also check that a present table, a present "TABLE.COLUMN" and a present index from the steps each come back under the same name `primaAggiunta()` gives.